When a Customize message is saved, the check for free space in the shared sysex pool is wrong. It trusts the byte total from the last packing. That total still includes the message of any pad or key that has since left Customize, because leaving Customize does not repack straight away. So a new message can be refused as "no room" even though the pool has enough space. The room check should count only the controls that are in Customize right now, in both the RZM7 dialog and the RZ child dialog. Tests for the RZM7 dialog should show this.

Right now both check_sysex_text in the RZM7 dialog and save_sysex_text in the child dialog pass a stored total to parseSysexText: m_sysex->sysexTotal in one, sysexWork->sysexPoolUsed in the other. That number is only refreshed when the pool is repacked. Pressing OK on a control that switches away from Customize leaves the packing for later, so its old message length stays in the total until then. The fix is to count the bytes in use from the records themselves. I'll use poolBytesInUse over the pool list (rz7::sysexPoolList and poolList), passing an empty exclusion, and hand that count to parseSysexText. The old-length argument still takes care of the control being edited. I'm not fixing this by repacking on every type change, because that would touch the deferred-packing behaviour that other paths probably depend on.

This breaks the tests. They set up the pool by writing sysexTotal and nothing else, and a bare number no longer means anything once the room is counted from records. So the bench needs a helper that does both: it bumps sysexTotal, and it puts bytes in Customize pads of bank 2, as records with ctrl 0x40 holding up to 40 bytes each. That needs std::min, hence the algorithm include. In customize_refusalsChangeNothing, the pad 4 record of bank 0 now supplies its own 4 bytes and the rest comes from the helper. In customize_oldLengthOnlyFromCustomize, the 290 bytes come from the helper too.

The new test case extends oldLengthOnlyFromCustomize. First, the 11-byte message is refused while 290 bytes are in use. Then I clear the ctrl of the first bank-2 pad, which takes it out of Customize but leaves sysexTotal where it was, and press OK again. It should now send section 4 and change the key's ctrl to 0x50. That proves the room comes from the records and not from the stale total. I still need to check that the child dialog gets a matching test.